There is no way today to tell whether an RGB picture is really greyscale, that is, whether every pixel has red, green and blue equal, or to get its single channel. Callers that could handle such pictures as one channel must instead carry all three channels.

An RgbView is width × height pixels of three bytes each, top line first, with no row padding. That means the whole picture can be walked as one flat run of pixels. I plan a single pass. It resizes the caller's vector to width × height, writes each pixel's red byte as it goes, and returns false at the first pixel whose three bytes differ. If the check ran first and the copy came after, a grey picture would be read twice. Stopping early is also cheaper on colour pictures, which fail at the first non-grey pixel. The cost is that on false the vector holds a partial result. I will document it as unspecified so callers do not rely on it.

The pixel count is computed in size_t from the two int32_t sides, so a large picture cannot overflow the product. The declaration needs <vector> in the header. A test should cover three cases. An all-grey picture returns true with each pixel's value in order. A picture with one coloured pixel, placed last, returns false. An empty picture returns true with an empty vector.